The scope tests build their own fixture. That fixture starts the program, owns the virtual clock and sensor simulator, and tears down the TCP link, the simulated COM port and the panels. Another fixture probably needs the same setup, so this work is duplicated. The wanted outcome is a single shared base for the scope tool window that ScopeTest inherits, with no behaviour change for existing scope tests.

Today ScopeTest derives from OrvixTest. Its SetUp zeroes every source's history, resets scale and scaleprof, and asserts that StartProgram returns 0. It then shows toolmainpanel. Its TearDown calls DisconnectTcpIp, closes the COM port kSimComPort (7), and unloads the panels. The header also defines the Link enum with its stream operator and holds the VirtualClock and SensorSim members. None of this is specific to ScopeTest. The program start, clock, simulator and teardown belong in a ScopeToolTest base in a separate ScopeToolFixture header, which the scope header will then include. The Link enum probably moves there too.

ScopeTest keeps only its own part. It still clears the histories and scalings first, because those live as long as the program. It then calls ScopeToolTest::SetUp, shows the tool panel, and drops its TearDown. Order is the edge case to watch. The histories must be cleared before the base starts the program, as they are now. The base's SetUp must also fail the test fatally if StartProgram fails, though that alone does not keep show() from being reached on a broken program, since the fatal failure returns only from the base's SetUp. The Shell include and the anonymous namespace holding kSimComPort go away from this file. The existing scope tests over Tcp and Serial should pass unchanged, which shows that teardown still frees the port and socket between tests.